The dialog forms build their widgets by hand. Each widget is created with `new` and then named with a separate `setObjectName` call, and each form repeats this. One form also has its own small local naming and button helpers. Widget object names matter because lookups and tests find controls by them. I want one shared, concise way to create a named widget across the forms, so naming stays consistent and the boilerplate goes away.

In this password-recovery form, `buildUi` creates `lblHeading`, `lblText` and `txtInternetEmail` in two steps. First it constructs the widget, with text where there is text and `this` as parent. Then it calls `setObjectName` on it. The login and subnet-calculator forms use the same pattern. The backup form adds a private `named` template and a `button` helper in an anonymous namespace. I am moving these into a shared builders header. There, `named<W>(name, args..., parent)` forwards its constructor arguments and sets the object name, and `plainButton` also turns off auto-default. That beats keeping per-file helpers, which drift apart. It also beats a helper that takes an already-constructed widget, because then the creation and the name read as a single expression. Here I include the builders header and, probably, drop `FormParts.h` if nothing else in this file still needs it. That still needs a check.

The object names and texts have to stay exactly as they are: "lblHeading", "lblText", "txtInternetEmail". The bold font, word wrap and minimum width set afterwards must stay too. The helper has to accept both `const char*` and `QString` names, because other callers pass both. A test should look up each control by `findChild` with its name, check the label texts, and check that the parent is unchanged.